On high-density screens, the live camera view is drawn into a picture that has one pixel per logical pixel. Qt then scales it up, so frames look blurry. The live view should show frames at the screen's own density, both in the normal window and in full screen.

Today LivePicture::recreate builds a black RGB32 image of exactly the given QSize, and size() returns that image's pixel size. On a screen with a device pixel ratio of 2, the picture has only half the real pixels in each direction. Frames get stretched into that low-resolution buffer and then upscaled when painted. The fix is for recreate to take a ratio, defaulting to 1.0 so existing callers keep working. It should allocate size times ratio device pixels and tag the image with that device pixel ratio.

Callers think in logical pixels, so size() should keep returning the logical size, meaning the device-independent size. Several places must follow suit. VideoWindow needs to pass devicePixelRatioF and scale its source rectangle. The engine's full-screen entry and exit need to forward the ratio. Overlay painting should use the logical size. Tests should check that a ratio-2 recreate gives a doubled pixel buffer while size() still reports the logical size, and that an empty size still leaves no picture.